The box cursor is drawn with XOR, but nothing remembers exactly how it was drawn. A full wireframe drawing toggles it, so running `wire` twice hides it again. A drawing that paints over its pixels, or a change to the box, camera or panes before it is toggled, leaves stray cursor lines that XOR can no longer remove. Its handle positions are also kept only inside the views.

What is wanted: while the cursor is shown, it appears exactly once, on top, however often the model is redrawn. `blockON` and `blockOFF` show and hide it cleanly. The mouse tools find its handles in the model's own records.

Today `Views` derives from `db::ViewRequests` and overrides `redraw` and `toggleBoxCursor`. It keeps an array of render-level `CursorPane` records, each holding the handles, a left/top/right/bottom bound and the marker. `drawViews` draws the wireframe. Then, for a full wire of every layer with `viewSwitches.boxCursor` on, it calls `drawBoxCursor`, which XORs the cursor in again. Nothing says whether the cursor is already on screen, so each such drawing flips it. Erasing also means redrawing with the current box, layout and camera, which only works if none of them has changed.

The fix is for the views to remember the cursor as it was last drawn. That means which panes hold it, the `PaneLayout` and `CameraView` of that drawing, `s`, `e`, `direc` and the colour. Drawing again with those values removes it whatever changed since. `drawViews` then takes the cursor away before drawing, because the drawing may cover its pixels. When a full wire succeeds it draws the cursor back while it is shown. I prefer this to the virtual-override route: the cursor's lifecycle belongs with the box cursor record in the database, not with a view interface. So `startViews` installs `redrawBoxCursor` as `db.boxCursor.redraw`. The handle data moves to `db::CursorPane`, filled by `geometry::refreshCursorPane` through a projector adaptor, so the mouse tools read it from `model.boxCursor.panes`. The header then needs the camera and vector types instead of `db/view_requests.hpp`.

There are edge cases. A pane that has been repainted since no longer holds the cursor, so erasing must skip it; that is what the per-pane flag is for. A drawing that fails should not leave a half state; the re-draw after it is guarded by the drawing's result. The cursor-drawing code loses its own corner table and uses the geometry helper. Its pixel conversion now trusts that the projector already floors, so it only clamps.

Tests must stop poking `viewSwitches.boxCursor` and `toggleBoxCursor` and drive the cursor through `blockON;` and `blockOFF;`. They should check the recorded handles, bounds and marker in `db::CursorPane`. They should check that the handle frame at a corner and the outline differ from the background, and that `blockOFF` restores the blank image. They should also check that after `blockON; wire;` the image is identical after a further `wire 0; wire;`, so the cursor is drawn once, not toggled. The existing test that XOR drawing twice leaves the image unchanged should still pass without touching the switch.